When a value typed on the command line is only partly read, the tool says nothing. "1.2.3" becomes 1.2 and the ".3" is dropped without a word. A frequency far too large, such as "1e999", is quietly held to 1e300 and used as if the user meant that. Scripts pass such slips along unnoticed. The value reader should report how much of the text it actually read, and whether the magnitude went past its limit. Callers could then warn about an unread rest or reject an impossible value. The meaning of "dB" and "mil" must stay as it is today.

Today `ParseValue` skips leading blanks and walks the text while each character is in the `allowed` set. It stops at the first one that is not, and returns only the value and an error code. The loop index dies with the loop, so nobody can tell where reading stopped. `ReadValue` handles "mil" by cutting the text just after its "m" and scaling by 2.54 * 0.001. The command line keeps its own `IsReadableValue`, which repeats that same "mil" cut and adds a digit check. That logic belongs beside the reader.

I don't want to change `ParseValue`'s result for its existing callers. So I move its body into an internal scan that also returns `used` (the leading blanks plus the loop index) and a `beyondLimit` flag, and `ParseValue` becomes a thin wrapper that returns the same value and error as before. A new detailed reading does the "mil" handling once and reports value, readability, characters used and the limit flag. `ReadValue` and a moved `IsReadableValue` both sit on top of it. The alternative was to have the command line re-scan the text to find the leftover part. That would copy the reader's character rules into a second place, and the two would drift apart.

Two units need care so they are not reported as leftover. After a prefix, `allowed` is cleared, so in "dB" the "B" would stop the loop and count as unread. When the prefix character is "d" or "D" and the character after it is "B" or "b", I step past it. For "mil", the scan only ever sees the text up to the "m". If it read all of that, `used` becomes the position of "mil" plus three. Otherwise it keeps what the scan used, so junk before the "mil" still shows.

For the limit, `TimesPowerOfTen` holds the result at 1e300. I test whether log10 of the mantissa's magnitude plus the power exceeds 300, and a zero mantissa never counts. For an exponent too long to hold, the existing code already substitutes ±1e300 for the power, and the same test catches the positive case. Because the comparison is strict, "1e300" itself is not beyond the limit. Text that is empty or does not start with a start character returns error 1 with `used` 0 and is not readable.

Callers change with this. The header declares the reading struct and the two functions. The command line drops its local `IsReadableValue` and takes value and readability from one reading. It also warns about an unread rest, probably through a helper that looks at `used`. The spice frequency parser additionally rejects `beyondLimit`, so "--from 1e999" is a usage error rather than 1e300 Hz.

Tests should pin these cases down:
- "1.2.3" reads 1.2 with `used` 3.
- "3dB" and "10mil" are read in full, and "10mil" gives 2.54e-5.
- Leading blanks count toward `used`.
- "1e999" gives 1e300 with `beyondLimit` set, while "1e300" does not set it.
- "abc" and "" are not readable.
- `ParseValue` and `ReadValue` return the same values as before for ordinary input.